The scanner and the converter each repeat the same code when a line reader stops: turning its status into a part result and saving the offset and line-feed state for the seam check. They should share this handling so the two threads' parts cannot drift apart.

Today CSVScanner::ScanRange and CSVConverter::ConvertRange each run an if/else chain when LineReader::Next returns something other than LINE. TOO_LONG becomes PartEnd::TOO_LONG and READ_ERROR becomes PartEnd::READ_ERROR. After the loop, each copies reader.Offset() and reader.EndedWithLineFeed() into the part. I put both steps next to FilePart in this header: a member on FilePart that records where the reader ended, and an inline free function that maps a status to a PartEnd. This means the header now has to include csv/LineReader.h. Since ScanRange calls the member on a ScanPart, ScanPart probably derives from FilePart, and I need to confirm that.

One difference needs checking. The old chains left part.result untouched for any other non-LINE status, such as end of input. The helper returns PartEnd::DONE for those. That matches the old behaviour only if result starts as DONE and nothing sets it earlier in the loop, so I need to look at the initial value and any earlier assignments. A test should read a part to end of file, one with an overlong line, and one with a read error, and check the result, offset and endedWithLineFeed in each case.